Several tests assume that unsigned long is 64 bits wide. One thrown-value case hardcodes 18446744073709551615 in its JSON but compares against ULONG_MAX. On Windows, where unsigned long is 32 bits, the two disagree and the case fails. The tests need to pass on both Windows and Linux.

In kThrownCases, the "unsigned long" case feeds in a fault whose value is the literal 18446744073709551615, then expects the thrown value to equal ULONG_MAX. On Linux the two agree. On Windows unsigned long is 32 bits, so the JSON value no longer matches ULONG_MAX and is probably refused as out of range rather than thrown. I want the JSON text to follow the platform. I'll build it from std::to_string(ULONG_MAX), which means ThrownCase::fault can't stay a const char* pointing at a literal. It becomes a std::string, which owns the concatenated text.

Whatever reads fault probably still takes a C string or a std::string, so every call site needs a look and may need .c_str(). I'll add a short comment on the width difference. The case should then pin down that the largest value unsigned long can hold on this platform round-trips exactly. The bad-file test's out-of-range message needs the same treatment, which includes adding <climits>.